Pressing Cancel while the end of a sync session is being shown, after the server has already confirmed the session, should have no effect. At that point the session is finished. The log, the value Synchronize returns and the target's saved state (completed flag, anchors, preferences) must all say it completed and was written back. Otherwise the next sync starts from anchors the server has already moved past.

The host learns the outcome through SyncFinished, and the user can press Cancel from inside that callback. It is probably also possible any time before the target and preferences are written back. If the cancel flag is checked again after SyncFinished, a session the host was told had finished can still be treated as cancelled. The log and the host would then report success while the anchors stay where they were, or the result could come out false while the log says complete. I need to trace where the flag is read after the final reply. The fix is to settle the outcome once the final reply is handled and before SyncFinished runs, then ignore Cancel from then on. I won't downgrade the session when a late Cancel arrives, because SyncFinished has already been called and the log and result would disagree.

The test needs a host that presses Cancel inside SyncFinished and a peer that accepts in one message with Final. It should check that Synchronize returns true and SyncFinished runs exactly once. It should also check finalState 4, completed 1 and exactly one preference write. Finally, lastAnchor must equal nextAnchor and must have moved off its starting value of 5.